The rule that a table's last ID is known only while the table is still at its unextended offset is written out separately in the graphics-offset lookup and in the icon-table check. Both places should apply one shared rule, so they cannot drift apart as table handling changes.

Today graphicsOffsetOfId always computes unextendedLastId(kind). It rejects an id only when directory->offset(table) equals tableLocation(table).unextendedOffset and id exceeds that last ID. The error text names the last ID. The icon check in the editor repeats the same pair of conditions for IconData. I want one function in the rom header that takes the directory and a kind. It returns the last ID only while the table is unmoved, and nothing once an extension has relocated it, because the image alone cannot tell the last ID then. Both callers then test whether a last ID exists and whether the id exceeds it.

The new function finds the table with tableOf(kind). graphicsOffsetOfId, however, checks the `table` it was given. I should confirm callers always pass a table that matches `kind`. Otherwise behaviour could change quietly.

A test should pin down these cases. In an unmoved table, the last ID itself resolves and last+1 yields the same Japanese error with the 3-digit hex ID. In a moved table, a high ID falls through to readTablePointer.